When a model creation is killed midway, its source folder in the system's temporary directory is never cleaned up. Over repeated runs these folders pile up for good. A later creation should clear out the folders left by runs that no longer exist, and folders of live runs must stay untouched.

Today getSourceSaveDir either uses the keeptemp path, creating it if missing, or calls tempfile's mkdtemp with the fixed prefix "$PyExt". That name carries nothing that tells a later run who made the folder. If the run dies before its own cleanup, nothing can tell an abandoned folder from one a concurrent creation is still using, so nobody dares remove it. I plan to put the maker's process id in the prefix through a helper, source_folder_prefix(::getpid()), which needs unistd.h and a new leftovers header. A later run can then check whether that process is still alive. An age-based sweep is the other option, but it could delete a slow, live run's folder.

The sweeping side goes in creation_setup. It asks tf.gettempdir() for the folder, converts it to a string while the GIL is held, and then calls remove_dead_source_folders with the GIL released. The keeptemp path is left alone. Tests should pin down that folders named for a dead pid are removed and folders for a live pid, including our own, are kept. They should also check that unrelated temp entries are never touched. Pid reuse could make a dead run look alive, but that only means a folder is left behind for now, never that a live run's folder is removed.